Deleting a job from the history screen returns its filament to stock and then removes the job as two separate writes. If the removal fails, the stock has already been credited while the job stays, and a retry would credit it again. Stock and history need to change together or not at all. Separately, the empty-history hint text can lose its height and render clipped, and that also needs fixing.

Right now deleteJob calls StockService::returnPrintJobUsage and then PrintJobRepository::remove, each probably committing on its own. An exception from remove is caught by the surrounding try, but the returned filament is already written. I want both writes inside one SqliteTransaction on database_, committed after remove succeeds. If anything throws, the transaction object should roll back when it goes out of scope. I still need to check that it really does that, and that neither service opens its own transaction that would conflict with nesting. The model row removal, the empty-state switch and the success message all stay after the commit, so the UI only changes once the data has. A test should make remove fail and assert that the stock quantity is unchanged and the job is still present.

For the empty page, the hint is a word-wrapped label added with Qt::AlignHCenter and a maximum width of 460. A wrapped label given an alignment in a box layout loses its height-for-width, so its lines get clipped. I'll add it at full width without the alignment and rely on its own centred lines. That drops the width cap, which I accept.